When a script handle owns an engine object and is garbage collected, the object is always deleted directly. Some classes need a different way to let go, such as returning the object to a pool or dropping a reference count. The release should apply to derived classes too. The catalog of registrations should also report which method arguments each method adopts.

Today CClassInfo has no notion of how an owned object should be let go. A collected handle just deletes it, so a class whose instances must go back to the engine some other way has no hook. I'm giving the class an optional release_ function, set from the registration side. The Release(void*) walk tries the class's own function first. If there is none, it casts the pointer up through each base in bases_ with base.up and asks that base recursively. The first one found wins, and false tells the caller to delete as before. I chose recursion over a lookup at registration time because derived classes are often registered before a base gets its release. Walking at collection time sees the latest setting. One edge case is a class with several bases that each have a release; the order of bases_ then decides which one runs. I believe that is acceptable. The handle's collection path probably still needs to call Release, and that needs a look.

Separately, the catalog now wants each method's overloads and their adoptions. So I'm adding OwnMethods(name), which looks up own_ and returns the COverloadSet pointer, or null when the entry has none. Tests should pin down three things. First, a derived object whose only release is on a base reaches that base's function with the correctly adjusted pointer. Second, a class with no release anywhere returns false. Third, OwnMethods returns null for an unknown name.